Restoring a backup while the register is open can end the whole program. The main window closes before the restore runs, so for a while no window of the program is open, and when the progress or a message box closes, the application quits. Also, the outcome message currently appears before the register reopens, with nothing behind it. The program must stay running through the restore, and the result should appear over the reopened main window.

Right now RestoreOpenRegister resets objects.forms, which closes the main window along with the daily backup. It then runs the restore and shows the outcome through prompts->message. Only after that does it call createProgram and show objects.Decl. In that gap the only windows are the progress and the message boxes. With Qt's quit-on-last-window-closed behaviour on, closing any of them can end the event loop, so the user never gets the register back. Moving createProgram up alone would not be enough, because the progress during the restore still runs with no main window behind it.

So I will turn off QGuiApplication::setQuitOnLastWindowClosed for the whole function with a small scoped guard. The guard saves the previous value and puts it back on every return path, so a caller that had it off keeps it off. I will also reopen the register before the switch that shows the outcome, keep the result in a local, show Decl only if reopening worked, and return that result at the end. That way the Restored, failed and other messages all appear over the new window. If createProgram fails, the message still shows with no window behind it, but the guard is still in effect at that point. In the test, the old TDecl pointer should become a QPointer, so it can pin down that the old window is really destroyed and that a new Decl is visible afterwards.